The dot-matrix label's preferred size is wrong in two cases. With AutoCenter on, the frame at its natural width hides the last lit dots. While it scrolls, it asks for the whole text's width although scrolling text need not fit. Layouts should size it correctly.

Today sizeHint returns left + CalcTextBitLength() + inset, where inset is FrameAllowance() + 1. For centred text, left is inset. But AutoCenter places the text at (width − length) / 2 + inset, an inset right of the middle. At that width the text starts at 2·inset and runs right up to the edge, so the frame covers its last columns. Solving for a trailing inset gives left = 3·inset. I could instead change where AutoCenter places the text, but that would move every centred label that is already laid out. Scrolling text passes through the panel, so when scrollMode isn't rdsmOff I return the base TGraphicControl::sizeHint() width, which is the 400 default. The height stays the same.

SetScrollMode must call updateGeometry(), or layouts won't notice the change. While I'm there, I'm folding the setters into Change(). The header comments need new wording too. Tests should check that the width switches to 400 and back when scrolling starts and stops. They should also check that a centred label at its natural width (length + 4·inset) shows as many lime dots as a wider one, using the densest dots.